When a file opens "as read" (held as its raw bytes, not decoded), the editor gives no sign of why. It might be UTF-8 with a few stray bytes, UTF-16 that is broken (an odd byte count or half a surrogate pair), or bytes that are not text at all. Users should be told the reason once per file and cause, not on every reload. Typed edits are written as UTF-8 among those bytes, and for broken UTF-16 or non-text files that can damage the file. Before writing such edits, the person should be asked once, until the file is loaded again.

Today Document::Load clears the encoding, tries the person's remembered choice through showFileBytesAs, and otherwise calls TextEncoding::Detect. When the kind Detect returns is AsRead, the document simply keeps the bytes. Nothing records why. The detector now reports a cause through an optional out-parameter: plain UTF-8, stray bytes, broken UTF-16, or not text. So Load should pass a place to keep it and store it only when the result stays as read. The other path into as-read text is a chosen encoding that is itself AsRead, or a mark naming an encoding the bytes are not valid in. That path goes through showFileBytesAs, which has no Detect result, so it asks TextEncoding::WhyAsRead on the bytes. The fuzz check requiring WhyAsRead to agree with Detect keeps the two paths consistent.

The state has to reset wherever the text is replaced. Load clears both the cause and the accepted-damage flag before trying anything. SetText with an encoding does the same, because any new text invalidates an earlier acceptance. The "told already" memory is different: it lives in a set keyed by cause and path, so reloading the same file with the same cause doesn't nag again. A different cause on that file still gets told. I chose a string key for simplicity. AsReadToTell returns false when the text isn't as read or the cause is Utf8, and otherwise inserts the key and reports whether it was new.

EditsMayDamageFile excludes stray-bytes UTF-8, since typed UTF-8 fits that text. It is true only for BrokenUtf16 or NotText, while still as read, not yet accepted, and modified. The callers that save and show messages still need to use these and call AcceptDamagingEdits. Tests should pin down several things: told once per file and cause, the reset on reload, no warning for an unmodified document, and no warning for stray bytes.